When an event (Veranstaltung) is saved with some text fields left blank, such as location, site, bank details, memo or the "other trials" text, those columns can end up NULL in the database instead of empty. The same can happen with a day position's tag and time. Lists, reports and documents test these columns against '', so such rows are missed or shown wrongly. Every text column written when saving an event or a day position should hold an empty string, never NULL, with surrounding whitespace stripped as before. Date columns keep their current handling.

SaveVeranst builds a list of column/value pairs straight from the record. Most text fields go in as `r.x.trimmed()`. VTYP is `r.vtyp.left(1)` and VERANSTALTER is `r.veranstalter`, and neither is trimmed. For the 2012 layout, PRANDERE is set to `QString()`. SaveTagPos sends `p.tag.left(2)` and `p.zeit.left(5)` untouched. A null QString is bound as SQL NULL. An empty or blank field can therefore land in the table as NULL. That depends on where the string came from, and the `QString()` for PRANDERE is always null. The rest of the application compares these columns with '', and NULL never equals '', so those rows drop out of lists and documents.

The cause is that the save path never says what "no text" should be stored as. I don't want to fix every call site on its own or count on the form always handing over non-null strings. Instead I'll add one small helper in this file next to `dateValue`. It trims, and when the result is empty it returns a non-null empty literal. Otherwise it returns the trimmed text. A short comment will say why: texts are stored empty, never null, because other code compares them with ''. I could change the column defaults or rewrite the readers to use coalesce, but that would touch far more code. The readers' convention of '' is the one already in use, so the writer should match it.

Then every text column in the event list goes through the helper: VTYP, VERANSTALTER, OGNAME, VERORT, VERGELAENDE, FAEHRTENL, SCHUTZDH, VERSTECKP, BANK, BLZ, KONTONR, ANTRNR and MEMO. PRANDERE gets it too, wrapped around the whole conditional, so the 2012 layout now writes '' instead of NULL. The tag and time values in SaveTagPos get the same treatment. The integer columns, the flags and the begin times keep their current values. Dates still go through `dateValue`, so an invalid date stays NULL on purpose, because dates are not compared with ''.

There are a few edge cases. VTYP and VERANSTALTER now get trimmed, which they did not before. A lone space in VTYP becomes '', and I think that is the right result. For VTYP and the tag positions, `left()` runs before trimming. So a tag of " 1" becomes " 1" after `left(2)` and then "1" after trimming; it is not trimmed first and then truncated. That keeps the length limits exactly as they are now. Any text that has content is stored exactly as `trimmed()` used to store it.

Other places need a look too. The demo data generator should create the own local group's address row as a full insert, with empty strings rather than NULLs, and not just update a row that may not be there. The event form should then find its organiser. Other save paths in the project may build text columns the same way. Those should probably be checked later, but this change stays with the event and day-position saves.

A test should save a new event through the form with location and similar fields filled, and others such as memo and bank left blank. It should then check with a scalar query that the blank columns equal '' and are not NULL. It should also check that the saved event shows up in the overview list. A second case should save with the 2012 layout and confirm PRANDERE is ''. A third should save a day position with empty tag and time and check that both columns are '' afterwards.